When someone renames an entry of a lookup list, such as a prospect action, a screen that is already open keeps showing the old text in its drop-down. Unsaved entries on that screen can then lose the renamed choice or save the stale value. The open screens should show the new text and keep it chosen.

The prospect info page builds its next-contact drop-downs from generic pickList calls: next phase and next action. Nothing records which lookup list a drop-down shows, so after a rename nothing can tell which combo boxes hold the old text. Other pages are being marked the same way: titles, relationships, attendance levels, designations and organizations. A screen-level handler for listValueRenamed can then walk the screen's marked children and swap the text in place. I mark m_nextAction as showing LookupList::ProspectActions right after it is created. Renaming the item in place keeps the current index, so the choice stays chosen. Refilling the list would lose an unsaved selection.

The match ignores case, so a test should check that an entry differing only in capitals is also renamed. It should also check that the current index is unchanged, and that a combo marked for a different list is left alone. I still need to confirm whether m_nextPhase is also backed by a lookup list. I also need to check whether whatever screen hosts this page actually calls followRename on listValueRenamed.